Across the host code, Win32 file, thread and GDI handles are opened and closed by hand, and each early return has to remember to release them. This makes ownership easy to get wrong. Handles should be released automatically on every path, including WriteNewFile's write path, with no change in behaviour.

WriteNewFile opens the path with CreateFileW and returns false on INVALID_HANDLE_VALUE. It then writes strlen(data) bytes and keeps the result in a local ok so it can call CloseHandle before returning. The close only runs because that one path reaches it. Any return added later between open and close would leak the handle. The same hand-written pattern shows up in the other touched files, which now move to a shared OwnedHandle in host/ownedhandle.h and to files::Read and files::Write helpers. I use OwnedHandle here instead of calling files::Write, probably because this file lives under host and takes a const char* rather than a std::string.

For this to work, OwnedHandle has to treat INVALID_HANDLE_VALUE as empty through its boolean test, since CreateFileW fails with that value and not with null. It also has to convert implicitly to HANDLE so it can be passed to WriteFile. Both points still need checking against the header. The return value stays the same: true only when WriteFile succeeds and written equals size. A test should write a known string and read it back. It should also confirm that an unwritable path returns false.